After a background update changes the index, finishing it on the interface thread reloads the whole commit there. The first keystrokes afterwards then have to read fast columns, document lengths, live documents and long posting lists again, so typing stalls noticeably on a large index. The slow work should happen in the background, leaving only a quick switch on the interface thread.

Today Reader::reload loads the last commit and swaps it in under the lock, all in one call. The new generation starts with its caches empty. Lengths and live documents are filled lazily inside the Evaluator (all_lengths, eval of AllQ), and posting lists are cached only as searches touch them. So reload on the typing thread pays for the load, the first search pays for the reads, and dropping the old generation frees its caches on that thread too. I will split reload into two halves. The const load() opens the generation and warms it: it asks the current generation, under its mutex, for its cached terms ordered by last use, then has the new one read them. install() only swaps the current generation under the reader mutex and hands back the one it replaced. To make warming possible outside a search, the lazy length and live loading moves into Generation as load_lengths and load_live, which the Evaluator then calls.

On the interface side, the updater thread calls load_commit only when something was indexed or deleted, and stores the result in a shared optional. finish_refresh installs it when present and otherwise falls back to reload, which also covers a failed load. The returned old commit is released on its own background thread, since freeing its caches can take tens of milliseconds. Tests should check two things: that searchers made before install keep their old view, and that a failed load still ends in a working reload.